The listener that accepts connections for the hub is tied to the whole `Network` object. It only needs three things from it: the loop it accepts on, a way to pick the loop for the next session, and the handler that sessions run with. Because of this coupling, a listener cannot be built or tested without standing up a full `Network`. The listener should depend only on what it actually uses, and its behaviour should stay the same: the same accept loop, the same backoff and the same session startup.

Today `Listener` holds a `Network&`. It reaches into it through three of its methods. `listener_loop()` builds the acceptor and the retry timer and is the target of the post in `start()`. `next_loop()` gives the strand each accepted socket is placed on. `handler()` gives what every `HttpSession` runs with. The source file includes `server/network.h` just for this, and the header forward-declares `Network`. So the listener depends on the whole network class even though it uses only those three pieces.

I'll have the constructor take the three pieces directly. That means an `io_context&` for the accept loop, a `std::function<io_context&()>` for the next loop, and a `NetworkHandler&`, followed by the address. A plain reference stays fine for the fixed loop. The next-loop choice is a round-robin that changes on every call, so it has to be a callable rather than a captured value. A narrower abstract interface is another option, but it would add a type only to wrap one function. The callable's return type must be written out as a reference. Otherwise a lambda that returns `next_loop()` deduces a value type and copies an `io_context`, which doesn't compile.

In `Network::open` I'll pass `listener_loop()`, a lambda capturing `this` that returns `next_loop()`, and `handler_`. Capturing `this` is probably fine as long as the network outlives its listeners, but that lifetime still needs a look. The header now needs `<functional>`, `io_context.hpp` and `network_handler.h`, and the source file no longer needs `network.h`. A test should build a `Listener` from a bare `io_context`, a counting next-loop lambda and a stub handler. It should then connect and check that the lambda is called once per accept and that the stub handler receives the request.